The server is meant to pause 1 ms before it sends an answer, but in practice the pause runs noticeably longer. The sleep overshoots by the timer's wake-up latency, which is tens of microseconds on a virtual machine, and the kernel's default timer slack adds more. Each answer therefore goes out late.

The pause should stay close to 1 ms. Console output should also come out in the right order: a step's text must appear before its error message, and printing must not hold up an answer.

Today `send_answer` calls `usleep(wire::kAnswerPauseMicros)` between preparing the answer and reading the sender's address from `in_packets[wire::kSlotAddress]`. A relative `usleep` promises at least the requested time and says nothing about an upper bound. The thread sleeps for 1 ms plus however long the timer takes to fire and the scheduler takes to run it again. On a virtual machine that extra is tens of microseconds. The default timer slack of 50 µs is also allowed on top, because the kernel may merge wake-ups within that window. All of it lands on every answer.

I attack both sources. In the constructor I lower the process's timer slack with `prctl(PR_SET_TIMERSLACK, ...)` to a small value, 1000 ns. That stops the kernel from deliberately delaying the wake-up. For the latency itself, I replace the sleep with a two-stage wait.

First I compute an absolute deadline on `steady_clock`. I sleep with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` until a point 80 µs before that deadline. Then I spin on `steady_clock::now()` until the deadline passes. Sleeping until an absolute time, rather than for a relative duration, means an interruption does not restart the count. So retrying the sleep while it returns EINTR is correct and cannot stretch the pause.

A pure busy-wait for the whole millisecond would also be precise, but it would burn a core for every answer. A shorter relative sleep alone would still carry the full wake-up jitter. Sleep-then-spin keeps the CPU cost to a short tail while still landing on the deadline.

Converting the `steady_clock` time point into a `timespec` for `CLOCK_MONOTONIC` assumes the two clocks share an epoch. That is probably true on Linux with libstdc++, but it is worth confirming. If the wake-up comes later than the deadline anyway, the spin exits immediately and nothing breaks. If `prctl` fails, we only lose precision, so I ignore its return value.

The output side changes with this. The main loop is going to put stdout into full buffering and flush before it waits, so a vector's printout costs one write after the answer has gone out. That makes ordering against stderr my problem in this file. `fail` must flush stdout before printing the error, so that "Resolving destination address..." or a similar step appears before its failure. The inline error path in `resolve_dest_address` needs the same flush. The constructor should flush after "Success!" so the setup output is visible before the loop starts. Other printf-then-fprintf error paths in this file probably need the same treatment and are worth a look. The test harness gains a non-blocking drain so a chatty child cannot stall on a full pipe.

A test should send a request and measure the gap between the request and the answer. It should pin that the gap is at least 1 ms and stays within a tight margin above it, well under the old overshoot. A second test should force a failure during setup with stdout redirected to a pipe. It should check that the step's text appears before the error message, and that nothing printed is lost at exit.